The file sort trusts a read lease as proof that no one is writing a file, and it does so on every file system. On a FUSE mount, a network share or an overlay, a process on the far side (the backing folder, a server, another machine) writes without the lease ever seeing it. A half-downloaded file can then be copied into the sorted tree and its original trashed. Where no lease is granted, the two-second quiet window is too short, because writers routinely pause longer between writes. Files still being written must be passed over, not sorted and deleted.

Today `SourceHold::take` opens the file and, when it gets a lease, treats the file as held outright. The change-time check through `changedJustNow` runs only when `!hold.leased_`. The trash side does the same: `ShellMove::removeHeld` and `CopiedFiles::afterTrash` accept `hold.leased()` as enough to remove the original. A lease only sees opens that go through this kernel, though. A FUSE server writing its backing folder, an NFS peer, or the lower layer of an overlay changes bytes the lease never reports. On those file systems, a granted lease tells me nothing about the writer that matters most. Separately, `kQuietNanoseconds` is two seconds, and a download or a network copy can easily pause longer than that between writes.

The fix is to split "leased" from "leased where the lease sees every writer". After the fstat, I ask `fstatfs` on the held descriptor and check `f_type` against an allow-list of local disk and memory file systems: ext*, xfs, btrfs, f2fs, tmpfs, ramfs, vfat, exfat, the ntfs drivers, jfs, reiserfs, nilfs, hfs/hfsplus and bcachefs. I use an allow-list rather than a deny-list of FUSE and network types because an unknown type should fall back to distrust. fuseblk reports the FUSE magic, so it is excluded naturally. If `fstatfs` fails, the answer is also false. When the lease isn't trusted, the quiet-time rule applies just as it does with no lease, and the lease is still kept for this system's own writers. I raise the quiet time to ten seconds so that a writer pausing five seconds is still treated as active.

A sort takes a few hundred files at once, and on FUSE each `fstatfs` is a round trip to the server. So I cache the answer per `st_dev` in a small vector under a mutex, and call `fstatfs` outside the lock so a slow server doesn't block other holds. The cache entry must live only while some hold pins it. Anonymous device numbers (FUSE, tmpfs) are recycled after unmount, and a stale "trusted" answer could attach to a new FUSE mount. The open descriptor keeps the mount alive, so I refcount entries per hold and erase an entry when its count reaches zero. Two threads racing on the first lookup are handled by rechecking under the lock before pushing. The `pinned_` flag has to move through the move constructor and move assignment, and `release()` must unpin using `status_.st_dev`. An overlay may show an upper-layer file under a different device number. That is tolerable, since the holds that overlap come from one folder on one mount.

The type check becomes a public static `seesEveryOpen(uint32_t)` so tests can call it directly. The class gains `leaseSeesEveryWriter()`, and the two trash paths switch to it from `leased()`. Without a trusted lease they fall back on `bytesAsHeld()`. The header's doc comments on the no-lease case and on `Taken` need updating to match.

Edge cases: a non-regular file never asks `fstatfs` and is never pinned. A failure before the fstat releases with `pinned_` still false. A file passed over as in use is released, which unpins it.

For tests, the existing no-lease test should write files about ten, five and zero seconds before the sort, and expect only the oldest one sorted. A new test on a FUSE view of a directory should keep a writer open on the far side, idle more than five seconds, and check that the file is passed over while an old file is sorted and trashed into the view's own trash.